Truncated or damaged progressive JPEGs can slip through the decoder. For baseline files we already fail when the entropy data is broken, rather than hand back a picture that is half grey. A progressive file with the same damage seems to decode "successfully" into a partly grey image. Any damaged file should fail with an error message, whatever its encoding. We also cannot produce progressive JPEGs ourselves today, so we cannot test this. The encoder should optionally write progressive output, and existing callers should keep baseline output without changes.

The decoder in runJpegDecode installs an error manager that turns fatal libjpeg errors into a longjmp. It also has a strict mode in which corrupt-data warnings end the decode as well. Right now s.err.strict is switched on only after jpeg_start_decompress returns and the "image too large" check passes, just before the scanline loop. For a baseline file that timing works, because the entropy data is consumed scanline by scanline inside jpeg_read_scanlines. A progressive file is different. libjpeg has to absorb every scan before it can emit the first output row, so the whole file is read inside jpeg_start_decompress. Any "premature end of data" or corrupt-data warning raised there lands while strict is still false. libjpeg then pads with grey and carries on, and we return a damaged image as a success.

The fix is to turn strict on immediately before jpeg_start_decompress instead of after it. I think about tying the switch to whether the image is progressive. A uniform rule is simpler, though, and nothing useful happens in jpeg_start_decompress for a baseline file that should tolerate damage. The "image too large" check then runs with strict already on. That is harmless, since that check is our own test and not a libjpeg warning. I leave header reading as it is. The file's top comment must change so it says warnings are fatal from the start of decompression to the last scanline, not only while scanlines are read.

To exercise this I need progressive files, and the simplest source is our own encoder. runJpegEncode gains a progressive flag that calls jpeg_simple_progression after quality and optimize_coding are set. encodeJpeg passes the flag through. The public declaration in the header still needs a look: it should probably default the flag to false so existing callers compile unchanged and keep getting baseline output. Argument validation in encodeJpeg stays as it is, since progression does not affect which widths, channels or qualities are valid.

There are edge cases to keep in mind. A progressive header uses the SOF2 marker (FF C2) instead of FF C0, so any test that patches the frame header has to search for either marker. The hostile-header cases, such as zero sizes, oversize sides, and a huge declared picture on a tiny file, should still fail for progressive input. The comment's promise that a small file declaring a huge picture dies early was written with row-by-row appending in mind. For progressive input libjpeg probably allocates its own whole-image buffers inside jpeg_start_decompress. I should check whether the existing size limits still stop that in time, rather than assume it.

The tests should cover three things. First, a progressive round trip keeps size, channel count and colours, alongside the grey and RGB baseline cases. Second, the truncation test runs for both baseline and progressive files at the same cut lengths, including half, three quarters and near the end. Each truncated decode must fail with an error mentioning decodeJpeg. The mid-file progressive cuts are the ones that would have passed before. Third, the hostile-header test runs on progressive files too, locating either SOF marker.